Every audio block redoes the whole block-stage setup: reading the controls, designing filters and pushing settings into both engines. It does this even when no control has moved since the last block, which wastes CPU on idle or static instances. Blocks whose controls and variant are unchanged should skip that work, and the output must stay bit-identical.

prepare_block reads the controls into a ControlValues and conditions them. It then sets the predelay target, derives the filter designs and engine settings for engine_a and engine_b, and returns the wet, dry and low-band targets. That whole path is deterministic in the raw control values, the variant and the sample rate. So when those match the previous block, everything it would set is already in force. The cheapest check is a memcmp of the raw ControlValues, taken before condition_controls, against a stored copy, plus a comparison of the variant. I compare raw bits rather than floats with == so that a change like -0 to +0 still counts as a change and the work gets redone.

The instance record needs room for the stored controls, the three returned targets and the variant code. The variant starts at -1 so the first block always runs the full path. A static_assert ties sizeof ControlValues to the stored array, which holds one float per control, so the two cannot drift apart. I store the targets at the very end of the full path. A test should check that repeated identical blocks give bit-identical output, and that a single control change still takes effect.